The OBJ reader keeps its reused per-thread text buffer as a plain std::vector<uint8_t>, and the line scanners and text preparation in the shared text helpers accept only that type. We want the reader to hold file bytes in the project's FsByteBuffer and still run them through the same line scanning. Today that does not compile, because PrepareText and both ForEachLine overloads take std::vector<uint8_t>&. Scanning behaviour must not change. NULs still end lines, the text must end in '\n', padding must follow, and over-long lines must still be reported.

At present PrepareText is declared in this header and takes a std::vector<uint8_t>&. Its body is elsewhere. Both ForEachLine overloads also take that vector; the first calls PrepareText and then walks text.data(), and the second hands its text to the first. The reader now wants to pass an FsByteBuffer, and that buffer is also its thread_local t_obj_text. Neither the declaration nor the overloads accept it. I could write a second PrepareText for FsByteBuffer, or copy into a vector, but copying throws away the point of reusing the buffer. So I will make PrepareText and the two ForEachLine overloads templates over the text type. A template body has to be visible at the call site, so PrepareText moves into the header as an inline definition.

The body relies only on data(), size(), empty(), back(), push_back() and resize(n, value). FsByteBuffer probably provides these, but I still need to check. Any uint8_t vector still instantiates cleanly. The logic stays as it is. memchr finds each NUL between p and end and turns it into '\n'. If the text is empty or does not end in '\n', a '\n' is appended. The function records that length, then resizes with kTextPadding bytes of '\n'. The comment "may move the bytes" in ForEachLine still applies, because push_back and resize can reallocate, and data() is read only afterwards. The header now uses std::memchr, so it has to include <cstring>. The old out-of-line PrepareText definition in its source file has to go, or it will conflict with or shadow the template.

Tests should cover several cases. A NUL in mid-line should split the line. Input with no trailing newline should gain one. Empty input should become a single '\n' and return length 1. The padding bytes should follow the returned length. ForEachLine should call on_long_line for a line over max_line_bytes, for both FsByteBuffer and std::vector, and reused buffers should not keep stale padding between reads.